Batch mode offers no way to produce a PDF design report, and the culvert design values cannot be set from the command line at all. Users running unattended calculations want a report file written beside the other outputs. They also want to set design values such as the culvert height. Commands that draw a PDF must still go to the Windows program, and commands that draw nothing must stay in the console.

CommandNeedsWindowsProgram decides from the argument list whether a batch command draws images and so has to go to the Windows program. Right now that only applies to plot-style options. The option table maps each InputId to an option of kind InputBox. The design fields behind the report have no options. I want a report option whose target is checked by extension. A .pdf name, in any case, either separate or after "=", and even non-ASCII like 计算书.pdf, means drawing, so the command is handed over. A non-PDF target is refused before anything is drawn, so that command stays in the console. If a plot option is also present, the plot still forces the handover.

Each design field needs its own option so values like --culvert-height can be set. Those options never draw, so they must not cause a handover. I'd rather add a DesignItem kind whose option points back at its DesignField than fold them into InputId, since they are not input boxes. The tests should pin down the handover cases above. They should also check that FindOption(field.option) finds a DesignItem for every DesignFields entry, pointing back at that entry.